tolvane-cli declares its options twice: the argument parser checks each name by hand, and --help carries its own hand-written list of the same options. Nothing ties the two together. A new option, or a renamed one, can be accepted but never documented, or documented but rejected. Each option should be declared once, and both the parser and --help should follow from that one declaration. The argument rules users rely on today must not change, and the --help output should read as it does now, laid out the same way.

Today parse_arguments runs one long else-if chain over literal strings. There is one branch each for "--", "--help"/"-h", "--flat", "--dry-run", "--json", "--undo" and "--dot-folders". "--ext" gets two branches: one for the "--ext=" prefix and one for the bare name, which reads the next argument. help_text returns a single raw string that lists those same options with their descriptions. The only thing keeping the two in step is care. I want a table of rows, each holding the long name, an optional short name, the argument name for --help, whether the option takes a value, the missing-value message, the help lines, and an apply function pointer. The parser matches against that table, and --help builds its option lines from it.

I could have put a help string next to each branch of the chain, but the branches would still not be enumerable. A table can be walked by both the parser and --help, and probably by a test that checks the manual page against it. "--" fits into the table as a row with a null apply, which the parser reads as the end of options. "-" and anything not starting with "-" stay positional, as before.

The edge cases need to behave as they do now. "--flat=1" is rejected as an unknown option today, so only rows with takes_value may match the name followed by "=". The match must require "=" right after the long name, so that "--extra" does not match "--ext". "--ext=" with nothing after it sets an empty extension, as the old substr(6) did. A separate value is refused when it is missing or when the next argument starts with "--", and the error text comes from the row. The ext row therefore has to carry the old message, "--ext 后缺少扩展名，例如 --ext .png". A next argument such as "-h" is still taken as the value, the same as today.

For --help, each label starts at column 2 and each description at column 15, and continuation lines are indented to column 15. A label that would leave fewer than two blanks goes on a line of its own, which is how "--dot-folders" appears now. help_text now has to return std::string, so its callers need a check. Tests should pin down that the --help output matches the old text, along with "--flat=1", "--ext --flat", "--ext=.png", "--" and "-".